The document model now includes timelines and synastry bi-wheels, but the plain-text export still drops these blocks entirely. A copy or text version of a report therefore loses its timeline rows and its bi-wheel. Both should produce readable plain text.

PlainText walks the blocks of a Document and appends text for each kind it knows. Chart blocks, for example, contribute one caption per line. DocumentBlock is a std::variant, and it now also holds DocumentTimeline and DocumentBiWheel. The chain of std::get_if branches has no branch for either, so these blocks fall through and leave nothing behind. I keep the same get_if style rather than switching to std::visit, because the surrounding branches already use it and an extra else-if fits the existing pattern.

A timeline has no picture in text, so for each row I write its Caption, a colon, and then the segment labels separated by spaces, one row per line. The day numbers stay out, because raw day counts are meaningless to a reader. If MarkLabel is non-empty I add it on its own line, and an empty one adds nothing. A bi-wheel contributes its Caption line, which already names both people. A test should check that a synastry document's plain text contains the wheel caption and that a timeline yields one "Caption: labels" line per row.